The link layer, meaning the exchange engine and the port, has the corrector's user-facing texts baked into it. These are the refusal messages for status bytes 0x40, 0x20 and 0x08, the no-link indication, the COM-port write error, the alarm warning and the failed-open message, each in Ukrainian and Russian. Because of this the link code is tied to one device's wording and to the language helper. We want the link layer to report what happened only as a kind of event or a status byte. The corrector side should supply the actual words, in the same two languages and with exactly the same texts as today.

Today the engine header declares two free functions, statusMessage and noLinkText, and the implementation calls uaRu directly in several places. statusMessage tests the status byte in a fixed order: 0x40, then 0x08 together with 0x20, then 0x20, then 0x08, adding " пароля" for a password operation. noLinkText gives the no-link string. The port write error and the delayed alarm warning are also written inline. LinkPort::initErrorText builds its text the same way, from uaRu plus the port name. So the generic link code knows the corrector's phrasing and pulls in common/Language.h only to produce it.

I'll add an abstract LinkWording in the link layer. It has notice(kind, language) for a small set of LinkNotice kinds (NoLink, PortWriteFailed, AlarmNotice, PortOpenFailed) and refusal(status, passwordOperation, language), which returns an optional. The engine and LinkPort each get a setWording pointer. I considered keeping statusMessage and only moving the strings, but then the engine would still own the text and its ordering. The decision about which bit wins also belongs to whoever writes the words, so refusal takes the raw byte. isRefusal stays in the engine because it decides behaviour, not wording.

Edge cases. With no wording set, the engine's private noticeText returns an empty QString and reportRefusal treats a missing wording like an unknown status: it returns empty, and it neither notifies nor emits statusReported. initErrorText then gives just the port name. The notices are still sent, only empty, which I note in the setter comment. The language passed through is the engine's own language_, so the wording follows setLanguage.

On the corrector side I need a LinkTexts unit with refusalText, linkNoticeText and a correctorLinkWording instance that carry the old strings exactly, including the trailing space in "НЕТ СВЯЗИ RS-232 " and "!!!" against "!" in the two languages. The places that build the engine and port probably need to call setWording; I still have to find them. Tests should pin the refusal order (0x28 gives the number mismatch, 0x48 gives the no-access text) and each notice text. Using a fake wording that echoes the kind, status and language, a test should also show that a failed write produces the PortWriteFailed notice and the NoLink text, and that a refused item passes its status byte and password flag through.